The test doubles' QueryInterface implementations, such as CTestTreeObject and CTestTreeNode, are declared without noexcept. QueryInterface is a COM boundary that must never let an exception escape, and the declarations should state that guarantee. Every test fake should mark it consistently.

Today CTestTreeObject::QueryInterface and CTestTreeNode::QueryInterface are plain STDMETHODIMP overrides. Each starts by returning E_POINTER for a null out pointer, and nothing in the signature says it won't throw. Marking them noexcept makes that contract visible. It probably also quiets an analyzer or guideline check on COM entry points. If anything inside ever did throw, the result would be std::terminate rather than an exception crossing the COM boundary. The exception specification has to match between the header declaration and the out-of-line definition, so both the header and this source file need noexcept right after the parameter list (before override in the header). I'd rather do this than wrap each body in try/catch. Other fakes (DispatchObject, CTestTriple, FakeDispatch, FakeSupport, the inline counter fake) get the same treatment for consistency. I leave AddRef and Release alone here. Bodies like CTestTriple's take a lock, so I should check nothing there can throw. Behaviour is unchanged, and the existing tests should simply keep passing.